Copy To and Move To in the document window each repeat the same steps to pick up the selected text and mark it as waiting to be dropped. Refactor this without changing behaviour, so the two commands cannot drift apart when one of them is later changed.

Right now copyTo and moveTo each read txtContents->SelText(), return early if it is empty, store it in m_transferText and set m_transferPending. moveTo then also clears the selection with SetSelText(QString()). The pickup logic is duplicated word for word. I want a private helper, beginTransfer, that does the pickup and returns whether anything was picked up. copyTo just calls it. moveTo calls it and deletes the selection only when it returns true, so an empty selection still neither clears anything nor starts a transfer. The helper needs a declaration in the class's private section, with a short comment. I am also adding a note in moveTo that the carried text lives only in the window until the next click drops it.

I'm not changing how the drop works in onMouseUp. I chose a bool return over having moveTo check m_transferPending, because a transfer may already be pending from an earlier command, and checking the flag could wrongly clear the current selection. Tests should check three things. Copy To keeps the text in place and sets a pending transfer. Move To removes the selection. With nothing selected, neither command changes the text or starts a transfer.